The verification site caps how many connections one client address may hold open, but the cap is fixed. When the site runs behind a balancer, or several test clients share one address, that cap is too low and cannot be changed. Operators need a `--connections-per-address N` option to set it.

Today SiteOptions carries the listen address and port, the tickets file, the fixed captcha, and the help and version flags. Nothing in it controls the per-address connection cap, so the site always uses the HttpLimits default for maxConnectionsPerAddress. The rendering service is gaining the same knob. The site should take the same option name so the two programs behave alike. To keep the default in one place, I will initialise a connectionsPerAddress field in SiteOptions from HttpLimits().maxConnectionsPerAddress and include the HttpLimits header. I will not copy the number into this file.

The field alone does nothing until the rest is wired up. The parser has to accept both the "--connections-per-address N" and "=N" forms. It must reject a value that is not a number and anything below 1. Then the value has to reach the VerificationSite constructor and from there siteLimits, which feeds the site's HTTP limits. I will also update the usage comment and the synopsis. Tests should pin down three things: an option-free run keeps the HttpLimits default, a valid N is stored, and non-numeric input, 0 or a negative value produces an error.